The FFT butterflies are plain float loops that GCC auto-vectorises, but only for the baseline instruction set the binary is built for. On processors with AVX2 they run narrower than the hardware allows. I want the transforms to use AVX2 where the CPU supports it and still run on machines without it, from a single build.

At present the file turns on GCC's O3 and no-math-errno through a pragma so the butterfly loops in Fft::transform and Fft::transformMany over interleaved floats get vectorised. That vectorisation only targets the compile-time baseline, which is probably plain SSE2 on x86-64, so AVX2 is never used. Raising the build's -march would break the binary on older CPUs. Writing intrinsics by hand would throw away the simple loops that the existing comment relies on. GCC's target_clones attribute with "avx2" and "default" compiles each function twice and picks one at load time through an ifunc resolver. That keeps one binary that runs everywhere.

I'll add a PX_VECTOR_CLONES macro inside the same GCC-not-clang guard and define it as empty otherwise, so clang and MSVC builds don't change. I'll apply it only to the two hot entry points, not the constructor. Dispatching target_clones needs ifunc support on the platform, which I still need to check for our targets. A test should confirm that forward-then-inverse round trips and transformMany against repeated transform calls give matching results in both clones, within float tolerance.